The wire-compression report fails outright in some setups. When the program connects embedded, or its user cannot read the monitoring tables, the check throws instead of answering. The report should always produce a value: the real setting where the server gives one, a clear "embedded" marker when there is no wire, and "unknown" with a short reason when the query fails.

Today wireCompressed prepares and runs a query against MON$ATTACHMENTS, filtered on MON$ATTACHMENT_ID = CURRENT_CONNECTION, then decodes the first column as text. Nothing catches errors, so any db::Error from prepare or execute reaches the caller. That probably stops the whole start-up or report path over what is only an informational value. Monitoring tables are a heavy way to get this. They can also be unavailable or restricted. Instead I will read the attachment's own context with rdb$get_context('SYSTEM', 'WIRE_COMPRESSED') from rdb$database. That is a single-row lookup with no monitoring snapshot, and I reuse the same Statement, output buffer and decode steps.

Two edge cases need handling. On an embedded connection the context value comes back empty or null, which decodes to an empty string. I report that as "(embedded)" rather than a blank. If the query fails anyway, for example on an older engine, I catch db::Error and return "unknown" followed by the first 60 characters of e.text(), so the output stays short. Three tests are worth having. One runs over a network connection and expects a real value. One runs embedded and expects "(embedded)". One forces a failure and checks that the function returns the "unknown (...)" text instead of throwing.